When the chart server runs with --no-refresh, charts drawn from a database server's data sets ignore the request's parameters. The records read at start, with the form's values, serve every request. So /RevenueChart.gif?region=EU can return the picture for the form's default region rather than Europe's. Each request should get the picture for the values it binds, in both modes. Keeping records should only save a read when a request binds the same values as the last read. A failed read should never be taken as current.

Today ReadData handles the watched data sets and the polled ones differently. Watched ones keep a ParamsKey and a Current flag. A polled data set (one held in Module.Polled, open after loading, such as a database server's) is a bare pointer, and the loop skips it whenever it is active and FOptions.RefreshData is off. Nothing records which parameter values its open records were read with. So with --no-refresh the first read wins, whatever a later request sets. Health also opens or refreshes these data sets with the form's values, which is the same kind of blind spot.

I'll make each entry in Polled carry the data set plus an optional key of the values it was last read with. An empty string means the form's values, and that is the starting state, because loading opened it that way. No value means the last read failed. In ReadData I build the key for this chart from the ChartQueries entry whose DataSet matches, using ParamsKey(Q.Settable, S.Params). I skip the read only when the data set is active, refreshing is off, and the key matches. Before reading I clear the stored key, and I set it only after Refresh or Open returns. A throw then leaves the key empty-handed, so the next request reads again instead of trusting half-updated records.

Health gets the same treatment: it clears the key, reads, then records the form's key. If it catches ERecordLimitExceeded or another error, the key stays cleared and the next chart request reads again. I could simply always refresh polled sets, but that throws away what --no-refresh is for. Per-entry keys mirror what the watched sets already do. A data set that this chart doesn't query gets the empty key, so it re-reads only if it is closed, its last read failed, or someone left it on other values.

The test should compare pictures, not just ETags. EU, US and the parameterless request must give three different bodies on a refreshing server. A second server started with --no-refresh and one thread must return the same bodies for US, then EU, then no parameters. That last request proves the form's values are read back after other values have been bound.